The words for things ending are used loosely across the audio worker pool, the send run and the terminal sync. Tracks are "done" or "finished", runs "wrap up", and the worker pool's private hook for a job's result is just called "ended". That makes it hard to tell whether a job, a track or a whole run is meant. I want one consistent vocabulary: jobs and tracks end, and runs or sessions finish. Behaviour must not change.

Right now the worker pool's private hook `ended` gets a worker and an `AudioJobResult`. It clears `worker.job` and stops the watchdog. `hand` calls it with a Failed status when a refusal reason is set. `read` calls it when a Probed frame or a Converted frame arrives, and for Converted it maps the frame's `Conversion::Status` onto Done, Damaged or Failed. The name says nothing about what ended. Meanwhile `SendRun` is being moved to one scheme. A job or track ends, as in `endTrack`, `noteEnding` and the `trackEnded` signal. A run finishes, as in `beginFinishing`, `finishIfQuiet` and `finished()`. So I rename this hook to `jobEnded`. I am not folding it into anything bigger, because a pure rename keeps behaviour identical and is easy to review. The declaration in the header has to change with it.

Inside the file this is mechanical. The three call sites change, and so does the definition. The nested conditional in the Converted case gets reflowed for the longer name, but its three-way status mapping and its fields stay the same: reason, empty source, writeError. Other call sites probably exist elsewhere in the file, for example in the timeout or missing-helper paths, and they still need a look so none keeps the old name. Tests need no new coverage, because behaviour is untouched. Existing tests should still pass: a Converted frame with Damaged status should still come out as Damaged, and a refused job should still come out as Failed with the refusal reason.